The fit module still carries a text reader for settings such as "25 H7/g6". It reads the nominal size, the hole class and the shaft class, and it comes with three Dutch error messages. Nothing in the program seems to type settings as text any more; probably only the tests use it. This is dead code that has to be maintained. Its messages are also listed among the message-box texts the app checks. Remove the reader and its messages. The tests should build their settings some other way, and every fit result should stay exactly as it is.

Today the module holds parseFit and its helpers. parseFit trims the text and splits it at the first run of whitespace. The size must be whole digits, with an optional sign, and lie from 1 to kMaxSize, which is 500. The class part is split at "/". The helper parseClass takes the leading letters: "Js" or "JS" for holes, "js" for shafts, or else a single letter in the right case. It checks isOfferedLetter, then accepts a one- or two-digit grade from 1 to 16. Failures come back through the failure helper as a ParsedFit carrying one of three FitText messages: SizeNotWhole, SizeOutOfRange or UnknownClass.

As far as I can tell, the only real caller left is the test file. Its fit() helper parses the text, asserts that the parse succeeded, and feeds ComputeFit. One corner test also reads nominalSize back from parseFit. So the parser, its ParsedFit struct in the header, the three enum values, their Dutch strings and kMaxSize all exist only to keep test input readable. Before deleting anything I still need to search the project for other users of parseFit or those FitText values.

I could keep parseFit and simply stop using it, but then the three messages stay in the message-box text table, where they are checked as if the app could show them. I could instead move the parser into the test file. That keeps a second copy of the grammar, with its own edge cases to trust. I prefer a small test-local helper, settingOf. It matches a strict pattern of digits, a space, letters and grade, a slash, then letters and grade. It builds the FitSetting directly and reports a test failure on any text it cannot match. For the letter index it takes a single letter's position in the alphabet and treats any longer word as kLetterJs. It then checks that isOfferedLetter holds, that the case matches hole or shaft, and that letterText prints the letter back the way it was written. That catches "I", which would collide with Js at 9, and any two-letter word other than Js. Range checks on the size move out of the test input entirely. ComputeFit already handles settings outside the offer, as the existing test with size 501 shows.

Several other places must change with it. The header loses ParsedFit and parseFit. FitText loses its last three values. The kFitTexts array shrinks from 10 entries to 7, and its order must still match the enum. The printed-text table that gathers every message-box string must drop its loop over the three removed messages, or it will not compile. The ParseFit tests, which exercise forms like padded spaces and leading-zero grades such as "A07", go away with the parser. Nothing in the remaining code should still include the optional-and-pair machinery only for the parser, though std::optional is still used elsewhere.

Inside this file the cuts are the parseClass and failure helpers in the anonymous namespace, parseFit at the end, and kMaxSize. isOfferedLetter, classText and ComputeFit stay as they are.

For tests, every existing fit expectation should still pass unchanged through settingOf. That shows the helper builds the same settings parseFit did for well-formed input such as "3 N9/h9". The corner test should compute its nominal size from settingOf. A malformed string in a test should still fail loudly, and still compute a default setting.